Several task test fixtures (DFe distribution, file, backup, notification and WhatsApp) each carry their own copy of the same setup. Each copy registers a schedule, builds the TTarefa the execution step would receive, and counts executed schedules and execution attempts with hand-written SQL against TAREFA_AGENDAMENTO and TAREFA_AGENDAMENTO_EXECUCAO. The copies can drift apart, and every new task suite copies them again. I want one shared helper for the tests, so they build schedules and check execution the same way.

In the DFe fixture today, Tarefa takes platform::Now() and calls RegistraAgendamento with ttaDFe, tagDiario and the command. It checks the call with EXPECT_TRUE, then fills a fresh TTarefa's TpTarefa, Agendamento.Id, Comando and Agendamento by hand. Executado and Tentativas build COUNT queries by string concatenation. The same block appears nearly verbatim in the other task fixtures, which differ only in the module accessor (Modulo or ModuloTarefa), the type (ttaBackup, ttaNotificacao, and so on), in tagUnico versus tagDiario, and in the timestamp. Some use Now(), some a fixed agora, and the file fixture even calls Now() twice, so its registered and in-memory times can differ slightly. I'll put a test-only header, AgendamentoTeste.h, in a testtarefa namespace. It will hold Agendada, which takes the module, type, schedule kind, command, time and optional parameters, and two functions that return the counting SQL. Returning SQL rather than counts keeps the helper free of each fixture's own Conta and database plumbing.

The fixtures keep their Tarefa/Executado/Tentativas wrappers, so test bodies don't change. Fixtures that add parameters after creation, such as the file one registering string parameters, now read the id from tarefa->Agendamento.Id. Agendada must still assert the registration succeeded and use one timestamp for both the row and the object. The existing suites passing unchanged is the real check. The DFe tests for executed-marking after a full download should behave exactly as before.